The Illinois regula-falsi bracket update is copied by hand into four root searches: Titrate, PlaceHoldingAmount, TitrateHoldingAmount and TitrateHeld. The copies use opposite conventions for which end is which. I want one shared definition so the searches cannot drift apart, with each search's behaviour unchanged.

Each of these loops has the same dozen lines. A new point whose value has the same sign as one end replaces that end. If that end was also replaced on the previous step, the other end's value is halved. A side marker records which end moved. The copies disagree on labels, though. Titrate and PlaceHoldingAmount mark the second end with 1. TitrateHoldingAmount and TitrateHeld mark the end they test against with -1. I'll add one inline helper in the header next to PreSolveTargets. It takes both ends, the marker and the new point, and its comment says the marker starts at 0.

To keep behaviour identical, each call passes the end it tests against as the second pair: a/fa in TitrateHoldingAmount and xh/fh in TitrateHeld. This flips what side and kept store there but not which value gets halved. That holds only if both start at 0 and nothing else reads them, which I still need to check. Tests should pin down the roots and iteration counts of all four searches on existing cases.